When a TDB database gives the same parameter more than once, the importer quietly uses one of the copies and says nothing, so the user cannot tell that some lines were overridden. Also, remarks the database reader makes while parsing never reach the import result. For each repeated parameter that matters to the import, the user should get a note naming the parameter and its lines and saying that the last one holds. The reader's remarks should appear in the result notes too.

In `Importer::Read`, the loop over `db_.Parameters` skips any parameter that `matches` rejects, then sorts the rest by `Type` (TC/BMAGN and so on). `Run` copies `db_.Ignored` into `notes_` as "statement … not read", and `r.Notes` is then set from `notes_`. Nothing reports duplicates. The reader probably keeps one `Parameter` per name, and I want it to record the lines it overwrote in a `Replaced` list on the copy it keeps. Then the importer can report a duplicate only when that parameter matches the phase it is reading. Reporting every duplicate while parsing would flood the notes with parameters of elements or phases the user never asked for. The message lists the replaced lines in the order they were recorded, then `par.Line`, and says that line replaces the others. The reader may have other things to say as well, so I also copy `db_.Notes` into `notes_` after the ignored statements.

A few points still need a look. A parameter belongs to one phase, so it should probably be noted once per import unless `Read` runs on the same phase twice. The V0 case in the "cannot be written" test table probably has to go, because V0 handling seems to change elsewhere; I need to check what it now does. Tests should cover three things: a duplicated parameter on the written phase gives the exact note with all its lines, a duplicate on an unrelated phase gives no note, and reader notes show up in `Notes`.